The Graph button does nothing yet. With data loaded, clicking it leaves the picture as it was, and without data it only shows the "no file selected" warning. The graph command needs to work from the window's current settings: display mode, channels, smoothing, marks, scales, titles and legend. After a file is opened, the all-data graph should be drawn, and the row-count label should show the range drawn (for example "1 ～ 50"). The pause window needs its full controls so a stepped plot can be followed and copied.

Right now Button4Click checks DataLoaded, warns when no file is loaded, and otherwise returns without drawing. The window keeps its own bits of plot memory in OpeningState: a RowRange DisplayRange (first/last, 1-based, default 1 to 200), the workX/workY arrays and a legendShown flag. The graph core needs that same memory between passes: the region, the frame, the work arrays, the legend box and the pause flags. So I'm moving all of it into a single plot::GraphState held in the state as graph. DisplayRange becomes graph.regionStart and graph.regionEnd, and RowRange goes away. FormCreate, applyOpenedFile and N5Click then write those fields instead. Button4Click hands the data, the options gathered from the widgets (currentOptions), the graph state and the canvas to runGraphCommand, which shows its own warnings through the interaction object.

Opening a file in the tests then draws the all-data graph, and that changes what those tests see. applyOpenedFile still sets the region to 1 … RowCount and writes "N data" into Label5. The draw that follows then leaves the rows it actually showed as row indices 0 … 50, and the label probably gets rewritten by the graph pass as "1 ～ 50". The test has to stop comparing DisplayRange, which no longer exists. It should check regionStart 0 and regionEnd 50 and explain in a comment why they differ from the 1-based range set at open. Label5 becomes "1 ～ 50" for the three-channel file and "1 ～ 3" for the one-channel file.

The tests should still pin down that Label2 keeps its prompt text after the draw and that no message boxes appear (takeShown stays empty). A bad draw would otherwise show up only as a warning. The pause window gains its buttons and a copy signal, and the copy gets wired to copyGraph. Its own behaviour probably wants separate tests.